The checks that run after the encoder exits with code 0 judge the input by what its first bytes look like, and that no longer matches how the encoder reads. The encoder opens input with libsndfile, so it reads some files as sound that the checks do not know, and it encodes as noise some files whose headers the checks accept. A WAV file cut short is measured in bytes, which is wrong for compressed layouts. The verdicts should follow what the encoder actually reads. A cut-short file should report how much sound the MP3 holds against what was declared, with durations that plainly differ.

Today `inspectSource` sorts an input by its head: `NotAudio` for bytes with no header the encoder knows, `OtherAudio` for AIFF, FLAC, Ogg or MPEG, and `Wave` for RIFF or RF64. For a WAV file it keeps `declaredBytes`, `presentBytes`, `blockBytes` and `bytesPerSecond`, and any judgement of length is byte arithmetic. That rests on a model of the encoder in which it reads unknown files as raw samples and recognises a fixed set of formats by content. The encoder reads through libsndfile, so what matters is whether libsndfile opens the file. If it does not, the encoder takes the bytes as bare samples and produces noise. Byte counts also break for compressed WAV layouts such as ADPCM or GSM, where one block holds many frames.

I want the header to describe the input the way the encoder sees it. I will merge the audio kinds into a single `Audio` kind with `rate`, `frames` and `declaredFrames`, all counted in sample frames. libsndfile supplies the rate and the frame count. It cannot say how much longer a WAV header claims the data is than it really is, so I still walk the chunks in the source file. That walk collects the format tag, the block size, the frames per block and the fact chunk's count, and turns the declared length into frames. I could patch the hand-written sniffing to know more formats, but it would keep falling out of step with libsndfile. Asking libsndfile directly is the only way to match the encoder exactly.

There are several edge cases. For an MPEG source the frame count is unknown until every frame has been read, so `frames` stays -1, and libsndfile may read past the header. The comment should stop promising "a few hundred bytes" and say a few KB of a WAV file instead. `declaredFrames` is -1 when the header gives no size, as with a file written while recording, and also when it declares no more than is present. For the cut-short report I need `heldOfDeclared` to print "X s of Y s" with at least two decimals, adding more when needed so that counts a few frames apart do not print the same. The doc comment on `checkEncoded` should say that with `rawInput` any file is a fit input.

The tests probably need a helper that writes real sound files through libsndfile. They should pin the noise message for a file libsndfile cannot open and the cut message that carries the held and declared durations. They should also cover the case where the MP3 holds no sound for a file without samples, and a compressed WAV layout cut short, where frames rather than bytes must decide the result. A sub-second shortfall should still show two different durations.